When tarvik-cli gets a bad command line, such as a missing or unknown command, the wrong number of files, a missing required option, or options that do not go together, it reports it in uneven ways. Most cases dump the whole usage text after the message. The --player conflict prints one bare line. Every usage error should print the problem on one line, then point to 'tarvik-cli --help', and exit with the usage status.

Today runUnguarded handles four usage failures, each with its own hand-built message. Each one prefixes "tarvik-cli: ", adds a blank line, appends the full usage() text, and returns kExitUsage. These are a parse failure, no or unknown command, a positional count other than one, and a missing required option. Meanwhile printPlayerHistory reports a --player conflict as one line with no pointer to help at all. So the same kind of mistake looks different depending on where it is caught, and the long usage dump buries the actual problem. I want one helper, usageError(err, problem), declared beside the exit statuses. It writes "tarvik-cli: " plus the problem, then "Try 'tarvik-cli --help'.", and returns kExitUsage. Every call site then reduces to one return. --help itself still prints usage() to out and exits with kExitOk, so nothing useful is lost. I considered keeping the usage dump inside the helper, but a one-line message with a hint reads better. It also matches what the desktop program now does with its own usageError.

The messages must keep their wording minus the prefix, which the helper now adds. command->name needs wrapping in std::string before concatenation, in case it is a plain character pointer. Tests should pin down that each error case writes exactly two lines to err, with no usage text. They should also check the exit status is kExitUsage and that out stays empty. Any existing tests that expect the usage text after an error probably need updating.